Reading an integer from an ini file and converting a string with StrToInt/StrToIntDef follow two different sets of rules today. The ini reader accepts hexadecimal values that use all 32 bits, such as colours and flag sets written as "$FF000000", and wraps them to negative the way the platform does. The general conversion routines reject those same values as out of range. I want StrToInt and StrToIntDef to accept full-width hexadecimal and wrap it, and I want ini integer reads to follow exactly the same rules. Stored colours and flags should read back the same wherever they are parsed.

TIniFile::ReadInteger currently relies on a private ParseInteger in its anonymous namespace, with its own DigitValue helper. That parser takes an optional sign, then decimal digits or hexadecimal digits after "$" or "0x". For decimal it caps the magnitude at 2147483647, or at 2147483648 when the value is negative. For hexadecimal it allows up to 0xFFFFFFFF and then casts through uint32 to int32, so large hex values come out negative. The shared ParseInteger behind the StrToInt family does something similar with a Min/Max range, but its limit ignores the base. Because of that, a hexadecimal value above Max is rejected there. The two parsers disagree, and ini files are the only place where a colour such as "$FFFFFFFF" survives a read.

Rather than keep two parsers and patch the private one, I move the hexadecimal rule into the shared parser. For base 16, the accumulation limit becomes Max*2+1, so every bit of the width is usable. After the digits are read, any magnitude above Max wraps down by twice (Max+1), which is a two's-complement wrap within the width. The sign is applied after that, as before. ReadInteger then just calls StrToIntDef with the value as a string and the caller's default. That lets me delete the local ParseInteger and DigitValue, drop the cstdint include, and include SysUtils instead. The shared parser also trims blanks around the text. That makes no difference here, because the key-line parsing already trims the value.

Edge cases need care. A negative hexadecimal value such as "-$FFFFFFFF" should give 1. The old cast produced 1 too, since the shared parser wraps first and then negates. Decimal limits must stay unchanged, so "2147483648" still falls back to the default while "-2147483648" reads. "$100000000" must fall back to the default. I still need to check the rest of the shared parser so that the magnitude limit is really enforced while digits accumulate. I also need to check how the 64-bit width behaves, where (Max+1)*2 overflows an unsigned 64-bit value.

Tests should cover "$FFFFFFFF" giving -1 and "0x80000000" giving INT_MIN, both through StrToInt and through ini reads. They should also cover the out-of-range hex and decimal cases returning the default, and plain decimal values reading back unchanged.